The window check in the tests misses half its job for the custom e-mail text window. The main window and the settings dialog are checked both for focusable controls a screen reader cannot name and for texts that get less room than they need. The custom message window, opened modally during the test, is checked only for unnamed controls, so clipped labels or buttons there pass unnoticed. When a check fails, the faults are printed as separate warnings and the failure reads only as an empty-list condition. The failure message itself should list the faults.

Two helpers each walk every child widget of a window. `unnamedControls` keeps focusable controls that belong to the window. It skips the inner editors of combo boxes and spin boxes and the viewports of scroll areas. For each control it asks the accessible interface for a name. A combo box's name comes from its own accessible name plus its label relations, and a group box title does not count as a name unless the control has its own accessible name. Any control whose name has no word character becomes a "no name:" fault. `clippedTexts` walks the same children again. It keeps visible labels, buttons and group boxes with text, skips ones with an Ignored horizontal size policy, and reports a "clipped:" fault when the widget is narrower or shorter than its text needs. The main loop concatenates both lists. The single-shot lambda for the custom message dialog calls only `unnamedControls`, which is the actual gap.

I could add `+ clippedTexts(custom)` in the lambda. But having two walks means every new caller has to remember both, and the gap already shows that this is easy to forget. So I merge them into one `windowFaults` that walks the children once and returns both kinds of fault. Each window then gets a single call that cannot cover only half the checks. The class-and-object-name string is built once per widget and shared by both messages.

The merge changes what is filtered where, so I need to place the conditions carefully. The focus-policy test must move from the shared skip into the name check only. Otherwise labels and group boxes, which usually do not take tab focus, would never reach the clipping check. The "belongs to this window" test and the skips for combo box editors, spin box editors and scroll area viewports now also apply to clipping. Those inner widgets are not labels, buttons or group boxes, so probably nothing the old clipping check reported is lost, but that is worth a look. The visibility, empty-text and Ignored-policy skips stay specific to clipping and come after the name check, so they do not hide unnamed controls. The accessible interface is now queried for every widget, which costs a little more in a test and is harmless.

There is one edge case. The custom dialog is checked from inside `QTimer::singleShot` while it is modal. I should confirm it is already shown and laid out by then, since `isVisible` and real sizes decide clipping. If it is not yet visible, the clipping check quietly finds nothing rather than failing. I also need the local `frame` name handled, because the group box title check already uses a `frame` binding in its if-initialiser. The clipping filter can cast inline instead.

For reporting, the loops that print each fault with `qWarning` before `QVERIFY(faults.isEmpty())` become `QVERIFY2` with the faults joined by newlines. The failure then carries its own explanation. The same pattern in the hostile-text walk test, with `walk.problems`, gets the same treatment for consistency.

The test itself now pins down that the custom e-mail window has neither unnamed focusable controls nor clipped texts. The main window and settings dialog keep both checks as before, now through the merged helper. The existing check of the `previewNorm` accessible name stays as it is. If the custom dialog has a clipped label today, this test will start failing, and that is intended.